Each wizard page for a process keeps its own hand-written list of mandatory columns and their error messages when "Siguiente" is pressed. These lists can drift from the process definitions. The mandatory-column check should come from one place, the process description, so every page behaves the same way.

In the municipality code/literal page, the "siguiente" handler calls comprobarObligatorias with a fixed list of two boxes and messages: the literal column and the three-digit municipality code column. Only after that does it call ctx.columnasValidas. The streets, coordinates and units pages do the same with their own lists. So the set of mandatory columns is written twice: once in each page and once, probably, in the process's DescripcionProceso. That is the source of drift.

I'm adding obligatoriasAsignadas(codigo) to ContextoAsistente. It reports the first missing mandatory column through DescripcionProceso::faltaObligatoria and returns false. Each page then calls it with its own codigo() before columnasValidas. The lambda captures this instead of pagina, literal and tres. The Asistente implementation must be added. In the streets page a local named codigo shadows the method, so that page needs this->codigo(). A test should check that leaving the literal or the three-digit column empty stops navigation and names that column.